The tests find the window's controls by their widget object-name strings, such as "CompModeOpt0", "CompModeOpt1" and "Btn8". These strings say nothing about which control is meant. A typo or a renamed widget fails only at run time, with a null pointer. The tests should reach the compare-mode options and buttons through the form's existing index enums, so the intent is readable and the lookup sits in one place.

Right now this test picks the comparison mode with findChild<QRadioButton*> and a ternary between "CompModeOpt0" and "CompModeOpt1". It starts the comparison with findChild<QPushButton*>("Btn8"). The same pattern is scattered through other tests, with "Btn7" for synchronise and "Btn9" for end. Form1 already has CompModeOptIndex (Binary, Age) and BtnIndex (Compare, Synchronise, End). The tests should use those names. I'll call the shared helpers in the support controls header: modeOption takes the form and a CompModeOptIndex, and compareButton returns the compare button. Elsewhere, button takes a BtnIndex, replacing the old string-based control<QPushButton>.

Rewriting each string as its own local constant would still copy the naming scheme into every test, so I'm not doing that. The mapping is Binary for the old "CompModeOpt0" and Age for "CompModeOpt1". Compare for "Btn8" should probably be confirmed against how the helper resolves the index. The checkbox lookup by "SofortStartCheck" stays as it is here. Test behaviour must not change: the marker and report-count assertions stay identical, so a run of them can check that the helpers reach the same widgets.